Two places print a failed result their own way. The command-line error type and the instrument graph's error reporting each format a failed HRESULT as "what: text (0x…)", and each has its own hex formatting. They can drift apart. I want one shared way to print a result's code and a one-line failure, and tests that fix the exact text.

Right now CCliError has a static Code helper that prints an HRESULT as "0x%08X" through snprintf. FromHResult builds "what: text (code)" from it. CInstrumentGraph::Why repeats the same snprintf and concatenation inline. The wave-info reader and the Add command also call CCliError::Code just to get the hex text. So the instrument side formats on its own, and other callers have to reach into a CLI error class to format a number. I'd rather have the COM result header own both pieces, next to HResultText: a code formatter and a line formatter.

CCliError::Code goes away, and FromHResult, Why and the two callers switch to the shared functions. That moves cstdio from the CLI header into the result source file, and the header now needs string. The zero-padded width of eight keeps success codes printing with eight digits. The tests should pin the full line for E_FAIL, "cannot load: file or format error (0x80004005)", and S_FALSE printing as "0x00000001".